Today only one batch is built ahead while the current one is in flight, and the sending thread still gzips each body itself. On a many-core importer, building and compressing become the bottleneck, so throughput stays well below what the machine and the connection allow. I want several batches to be prepared and compressed ahead, using a number of helper threads chosen from the usable cores. What the server receives must not change: the same requests, the same events in the same order, the same drops, and the same batch-size growth and shrinking as when batches are built one at a time.

Today `BatchAhead` has one helper thread and a single `_batch` with three states: Idle, Building and Ready. The sender calls `Start` with a request. It then calls `IsReadyFor(currentBytes, maxBytes)` to check whether the finished batch still matches the limits after the last answer, and uses `Take` or `Discard` accordingly. The sending thread gzips the batch it sends. So only one build overlaps with one send and compression, and extra cores sit idle. To go further, I need a chain of batches. Each one must be built for the limits that successful sends of the earlier ones would leave.

Predicting those limits needs the limiter's success step without its side effects. I'll split `Increase` into a const `AfterSuccess`, which returns the next limiter. `Increase` then assigns that result and logs only when `_currentBytes` actually changes. This way the helpers don't write trace lines for sends that may never happen. A batch's match has to be checked against the whole limiter, `_goodSends` included, and not just current and max bytes. Two limiters with the same size but different good-send counts lead to different growth later, so the batches after them would diverge. That is why `Batch` carries `limits`, the limiter gets an `operator==`, and `Take(out, limits)` compares against it. `RequestFor` takes the limiter too.

Several helpers cannot build in parallel, because they share one send cursor. I'll keep the builds strictly one at a time, guarded by a `_building` flag, and let compression run in parallel. Each slot in a deque goes through Building, Compressing and Ready. The sender takes slots in build order only, since the events in them follow the cursor. When a taken batch doesn't match the limits, or a send fails, `Discard` stops further builds and waits for the one in progress. It then drops every slot, which gives the cursor back to the caller. Gzip is done by the helper only when there is more than one helper and the connection compresses bodies. With one helper, the sending thread keeps gzipping, so the two threads still split the work. `GzipBody` now runs on several threads at once, so its thread-local output buffer should not be zero-filled on every growth. An uninitialised buffer only uses the pages that are written.

Two subtleties follow from building more than one batch ahead. First, `lastSendMs` is unknown for a batch whose predecessor hasn't been sent yet. Such a request is marked `sinceBuildStart`, and the build takes its own start as the last send. Second, `BuildBatch` with `ahead` gives up on batches that would need a drop or removal. Before, the sender put the cursor back, but with a queue of slots the sender can't tell where that should be. So `giveUp` now ungets exactly the events it pulled. A failed build sets `_broken`, so no new run starts until a discard, and the sending thread then handles that event in turn.

Elsewhere, the importer transport should pass a thread count based on `EventMakerPool::UsableCores()`, through a new static `BuildThreadsFor`. `SetBuildAhead` gets a threads argument and forwards it to `SetThreads`, which only takes effect while no helper is running. `HasEventsToSend` should probably rely on `HasBatches()` now.

The equivalence test should run once in turn and then ahead with one and with three helpers. Each ahead run must produce the same requests, sent and dropped counts, and final limit as the in-turn run, with all 600 events accounted for. I'll add one event too large for any batch, so that a helper gives up and the sending thread drops it. The scripted 413 and the growth after seven good sends check that the predicted limits and the discards behave correctly.